The benchmark that times our category report against ledger's balance report carries its own private helpers. They format cents as ledger amounts, check whether ledger is on PATH, and run ledger with its output discarded. Other benchmarks want the same ledger comparison, and copying these helpers into each one would let the copies drift apart, for example in amount formatting or in how a failed run is reported. The helpers should be shared by any benchmark that needs them. This benchmark's results and its behaviour when ledger is missing should stay exactly as they are.

Right now this benchmark file defines three helpers in its anonymous namespace. LedgerAmount prints a Cents value as "$N.NN", with a leading minus for negatives. LedgerInstalled walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each directory for an executable "ledger". RunLedger posix_spawnp's ledger with stdout opened on /dev/null. It returns the exit status, or -1 if the spawn fails, waitpid misbehaves, or the child does not exit normally. Because of these, the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that has anything to do with timing our report.

Because the helpers sit in an anonymous namespace inside one .cc, no other benchmark can reach them. The only options are to copy them or to hoist them. I'll move them unchanged into a shared ledger_runner.h under a bench namespace. The POSIX includes and the environ declaration go with them, so this file drops them. A few using-declarations for bench::LedgerAmount, bench::LedgerInstalled and bench::RunLedger keep every call site here untouched. The alternative is qualifying each call with bench::, which would spread noise through the fixture and comparison code for no gain.

The main thing to watch is linkage. If the header defines these functions and more than one benchmark includes it, they need to be inline, or declared in the header and defined in a single source file. Otherwise the build hits duplicate definitions. The build rules probably need a look so that any new source file is compiled into each benchmark binary that includes the header. Behaviour has to move intact: the PATH fallback, the split on ':' that skips empty entries, the -1 returns, and output going to /dev/null rather than cluttering the benchmark report. LedgerAmount's handling of negative cents, which takes the magnitude as long long before dividing, also has to stay as is, because the journal text depends on it.

To check the move, this benchmark should build and produce the same ledger journal and the same ratio line as before. When ledger is absent, it should still skip the comparison the way it does now. A second file including the header should link cleanly, which guards against the duplicate-definition trap. A small test of LedgerAmount would also help: zero, a positive value, a negative value, and a value under one dollar such as -5 cents giving "-$0.05". That pins the format that every benchmark sharing the helper will rely on.